Recognizing a small image still starts loading the second Tesseract engine on the spare core. Such a bitmap can never produce a page large enough to be read in parts, so the helper engine never gets used. Loading it wastes time and a core. The helper should load only when the bitmap is large enough that splitting is possible.

Today perform starts a thread that loads helper_ whenever spareCore_ is set and the helper is missing or was loaded with other models. The only consumer of a second engine is reading a page in parts, and mayBeSplit allows that only when the page's pixel count is at least 4e6 and no more than the bitmap's own pixel count. The page therefore cannot be bigger than the bitmap. If the bitmap has fewer than 4e6 pixels, the split is already ruled out before the image is prepared, and loading the helper for it is pure waste.

I'll move the 4e6 threshold and the width-times-height product into a named constant and a small helper. That way mayBeSplit and the loading guard share a single definition and cannot drift apart. I'll also add the bitmap-size check to the loading condition. A bitmap of exactly the threshold still loads the helper, matching the inclusive >= in mayBeSplit. The code that later uses helper_ probably already copes with it being absent, but that still needs a look. A test should check that a bitmap below 4e6 pixels leaves the helper unloaded and that one at or above it loads it.